The header comments on when the 1D shift step holds its reads and when shift1d_step_vjp uses the plain transpose are out of date. They say reads are held wherever b varies between nodes, but the holding rule is now about b being rough or near a zero. Anyone reasoning about linearity or the adjoint from these comments gets it wrong. Please bring them in line with the actual rule.

The top-of-file description says that where b varies between nodes the three reads are held, as in Shift1D's step. The comment on shift1d_step_vjp matches that: it gives the transpose of S itself where b takes one value at every node, because the step is then linear, and of its derivative at u where b varies. The holding condition it describes is now a different one. Reads are held where b is rough or near a zero, not just wherever b is non-constant. With the old wording, a smoothly varying b that stays away from zero would look like a held, nonlinear case, when the step there is actually linear.

So the correction is to restate both comments in terms of whether any read is held. No read is held when b is smooth and away from its zeros, and then the transpose of S applies. Otherwise the derivative at u applies. The signature and the scratch contract (n zeros on entry and on success) stay as they are. I should still check that the comments for interp_weights and ReadHold, and the Shift1D step, describe the same criterion. A test would ideally check that with smooth nonzero b the VJP equals the plain transpose.